Careful low-level file handling is copied across the code base instead of shared. The Linux system source holds named locks, umask lookup, atomic whole-file writes and bounded whole-file reads next to unrelated GUID, process-start and directory-listing code. Other places keep their own write-all loops, bounded read loops, directory syncs and "is this a regular file" checks, and the copies differ in small ways. I want one shared home for durable file I/O and a separate one for named locks, with every caller using them. Behaviour must stay the same.

Today the Linux system source does much more than GUIDs, program start and directory listing, as its header comment says. Next to GUIDs, program start and directory listing it carries a file-handling toolkit. CloseFd never retries after EINTR. WriteAll loops over partial writes and EINTR. WriteFileAtomic resolves a symbolic link with realpath so the link survives, and refuses a non-regular target with EISDIR or EINVAL. It also refuses a file it may not write. Then it stages into mkostemp in the target's directory, gives the new file the old mode (or 0666 less the umask from ProcessUmask), tries fchown, fsyncs, renames, and fsyncs the directory, treating a failure there as harmless. ReadWholeFile opens with O_NONBLOCK so a FIFO cannot stall it, insists on a regular file, and returns EFBIG if the size exceeds the bound, either up front or while reading. TNamedMutex builds a checked per-user lock directory under XDG_RUNTIME_DIR or /tmp, escapes '/' and '%' in the name, and holds a non-blocking flock, setting alreadyExists_ on EWOULDBLOCK.

The trouble is that other code reimplements the same pieces. The server side has its own WriteAll and SyncDirectoryOf. Its identity reader has a hand-written bounded read loop, and OpenOwnFile opens with O_NONBLOCK and then strips the flag with fcntl. The diagnostic log has yet another write loop, which stops on a zero-byte write. At least two files define a private FileExists, and one also defines DirectoryExists. Each copy is a chance to drift, and the careful choices (no EINTR retry on close, no blocking on a FIFO, bounds checked twice) live in only some of them.

I can't just export the existing functions from the system header. That header is a grab bag, and a caller that only wants to write a file would pull in GUID and process code with it. So the file helpers, together with ProcessUmask and DirectoryOf, move into a durable-file module of their own. The lock gets its own module too, because its concerns (the runtime directory, ownership checks, flock) have nothing to do with file contents. This source then shrinks to what its opening comment will claim, and the sys/file.h include goes with flock.

Callers have to keep their behaviour exactly. OpenOwnFile still has to tell a file swapped under it apart from a plain open failure. If the shared opener reports a non-regular file as EINVAL or EISDIR, those map back to "replaced while it was opened", and the dev/inode comparison stays. The identity reader keeps its size check before reading and maps EFBIG to "larger than an identity". The diagnostic log still silently loses the rest of a line on a full disk. Every place that relied on the system header for these functions needs the new include, and the FileExists copies should probably give way to a shared check. Which header each removed helper should come from still needs a look per caller.

The fine points of WriteFileAtomic must not change in the move. A failed fchown is deliberately ignored, so a file owned by someone else becomes ours, as if we had created it. The temporary file is unlinked and errno is kept on every failure path. A directory fsync that the file system refuses is still not a failure.

Tests should pin down that a write through a symbolic link keeps the link and changes its target. A read-only file should be left untouched, an existing mode kept, and a new file should get 0666 less the umask. Reading a FIFO should return at once with EINVAL, and an oversized file should fail with EFBIG. A second lock on the same name should fail with alreadyExists set, and names containing '/' or '%' should map to distinct lock files.